A deed that exists in several declarations of the same month (a declaration and its rectifications) is handled as unrelated copies. Annulling or reactivating it in a rectification marks only the certificates tied to that one version, so a certificate issued when the deed was first saved stays valid, and the declaration recount comes out wrong. An empty deed that holds a certificate can still be deleted, which leaves the certificate number unexplained. Picking a bis number does not check declarations of other months. Each deed should be treated as one deed across its month's sequences.

Today setAnnulled marks the deed's lines above 0, its header and its certificates with 1, "S" and 1, or with 0, the empty text and 0. It does this only for the exact key, sequence included. The test that expects the rectified neighbour to keep its marks relies on that. Meanwhile findValid, elsewhere, walks PERCABE on the first five index values, so across all sequences and all months, and looks up each header's CONSTANCIA row by hand. The two views disagree. I want one definition in this module: a deed's versions are the headers with the same agent, protocol, number, year and bis whose declaration falls in the month of the key's own header. Its certificates are those carried on a version's header in PCabNroCons and PCabAnoCons, or issued for a version's key, or for the key itself when it has no header. A small Certificate record with year, number, onHeader, stored and annulled lets callers decide for themselves. findValid keeps treating a certificate with no row as valid because stored is separate from annulled.

Edge cases. Sequences that copied the header carry the same certificate, so each certificate must be listed once, in ascending sequence. The same number in another month's declaration is a different deed with its own certificate and must not be touched. setAnnulled then marks every certificate of the deed, while other versions keep their own lines and header.

Building on this, I need hasCertificate, so that saving an empty deed or deleting its last line offers to leave it without effect instead of deleting it. I also need numberFree, which refuses a number that some other month's declaration already holds and returns refusal text naming that declaration. The UI needs a runRead counterpart to runWrite. Tests should check that annulling in sequence 2 marks and clears a certificate the rectifications share, that the other month's certificate stays as it is, and that the declaration recount reflects both.